Closing the window, starting a new scene, opening another or closing the current one throws away unsaved edits without warning. The app should notice unsaved work and let the user save, discard or cancel, so work is not lost by accident.

Today AppContext only holds the scene. newScene, loadScene and closeScene replace or drop it, and nothing records whether it was edited since it was made, opened or last saved. The main window acts on its menu actions straight away, so it has nothing to ask about. I want a baseline kept in the context: the scene's content snapshot taken through tl::SceneFile::userContent, which leaves out how the scene is shown. Then moving or resizing views does not count as a change, which a raw comparison of sceneXml would flag. sceneChanged compares the current content against that baseline and is false when there is no scene. markSceneSaved stores a new baseline.

The baseline has to be reset wherever a scene arrives. That is at the end of loadScene after loadModel, and in replaceScene, which probably covers newScene and closeScene. It also has to be reset after a successful save. The window needs a save path that reports success, so a failed or cancelled save blocks the close. It also needs a close event handler. Tests should check that adding a rack makes the close ask the user, that saving or discarding lets it proceed, and that a reopened file counts as unchanged.